When the service refuses a stored crash report for good, a sink can only leave the report in the store, where it is sent again at every start. Or it can delete the report, and then it is lost. We need a way to set such a report aside so that it is never sent again yet stays on disk for inspection. Sinks also need to find out where those set-aside reports lie.

Today the report store header declares operations to count, list, read, add, prune and delete report files in the reports folder. Everything except taking the next path runs under the one mutex. Deleting and pruning are the only ways a report leaves the store. A sink that gets a permanent refusal therefore has two choices: resend the report forever or drop it. I want a third operation that moves the file under its own name into a sibling folder, "Refused", beside the reports folder. The folder is made on first use. Because no store operation looks there, the moved report is never counted, listed, pruned or deleted. I prefer this to a marker inside the reports folder, because then every listing and pruning path would have to learn to skip the marker.

The operation returns false and logs when the move fails, and the report then stays in the store. I also expose the kept-aside path. It is derived at initialisation, so before install it is probably empty. The facade and the C++ wrapper need matching entry points, and the wrapper should share the id lookup with deleteStoredReport. A test should check that the report leaves the Reports folder, shows up under Refused, and is cleaned up in teardown.